The QEM test-mesh generator can only build the whole file as one string in memory. To test the loader on meshes larger than memory, or just very large ones, it needs to hand its output to the caller piece by piece. The caller should be able to stop it when a write fails. Every vertex also lies exactly on the grid, so generated meshes never contain irregular coordinates. I want an option that moves interior vertices by a bounded fraction of the cube size. The result must be reproducible on any machine, and tests must be able to ask for each vertex's expected position and for the vertex count.

Today GenerateQem does all the work. It sizes a std::string from vertexCount * (24 + 10 * frames) + ElementCount * 60 + 64 and wraps it in a Writer that only appends. It then writes the header, the vertices, ELEMENTS and FRAMES, and returns the string. Memory therefore grows with the output. The loader side now probably reads a file through a bounded buffer, window by window, so the generator needs to produce files that never sit in memory whole. Vertex positions are computed inline as static_cast<float>(i) * p.cubeSize, so nothing outside the generator can know where a vertex should be.

I don't want two copies of the writing loops, one for a string and one for a stream. Instead I'll move the body into a private WriteText(p, Writer&). Writer gets an optional pointer to a std::function<bool(std::string_view)> sink. GenerateQem keeps its reserve and passes nullptr, so its Flush calls do nothing and its result stays a plain string. A new WriteQem gives the Writer a 2 MiB buffer and the caller's callback. Flush(last) hands the buffer on once it reaches a megabyte, or always when last is set, and then clears it. A failed write sets a sticky failed flag. Templating the writer on a sink type would also work, but a callback keeps the entry point simple for tests and tools, and the per-megabyte call cost is negligible.

Flush only happens where the loops can stop cleanly: after each k-slab of vertices, after each outer step of the elements, and inside the frames loop. A piece can therefore exceed the megabyte by up to one slab. That is fine, though a very wide nx*ny slab makes it larger. When Flush returns false, WriteText returns false at once rather than generating the rest. The final Flush(true) sends whatever remains, skips an empty buffer, and returns the overall result.

For the irregular positions I'll add VertexCount and VertexPosition(p, i, j, k). VertexPosition returns the old lattice point whenever jitter is 0 or the vertex lies on the boundary, so the bounding box stays exact and existing output does not change. For interior vertices it adds jitter * Draw(...) to each of i, j and k, computes in double, scales by cubeSize, and casts to float. Draw is splitmix64 applied to the vertex's linear index: 3n, 3n+1 and 3n+2 for the three axes. It keeps the top 53 bits and maps them into [-1, 1). Using a pure function of the index, not a seeded RNG, means any single vertex can be evaluated alone, the result is identical across platforms, and there is no state to thread through the loops. The vertex loop switches to uint32_t indices to match VertexPosition's signature.

ElementCount keeps its formula and only moves onto one line. The header files still need a look: Params must gain the jitter field and declarations for the new functions, and callers of GenerateQem may want WriteQem now.

Tests should pin down several things. First, concatenating every piece from WriteQem gives exactly GenerateQem's string, for small and multi-megabyte meshes, with and without frames. Second, every piece except the last is at least a megabyte. Third, a sink that returns false stops the calls and makes WriteQem return false. Fourth, with jitter 0 the output is unchanged byte for byte. Fifth, with jitter set, boundary vertices stay on the lattice, and interior coordinates stay within jitter * cubeSize of it. Finally, the coordinates parsed back from the text equal VertexPosition for every vertex, and the count equals VertexCount.